When document attributes are saved, the XMP packet we rewrite no longer looks like the one we read. Elements outside the rdf:Description that takes the fields, such as the x:xmpmeta wrapper or rdf:RDF, can come back with different or generated namespace prefixes. A packet that began directly with its xpacket processing instruction also gains an XML declaration in front of it. Some metadata readers expect a packet to open with that instruction and to keep its usual prefixes. Rewriting should leave every element's prefixes alone and add nothing before the packet's opening instruction.

Today withAttributes copies the packet token by token. Only rdf:Description start elements take the custom path through writeDescriptionStart. That function calls writeStartElement with the element's namespace URI first and writes the reader's namespace declarations only afterwards. When the writer opens the element it does not yet know the original prefix for that URI, so it can pick one of its own. The declarations then land on the element without controlling the prefix of its own name. Other start elements skip this function and are probably copied through the generic token path, which does not carry their prefixes over reliably either.

The fix is to declare the namespaces first. I reorder the function so it writes every reader declaration, plus the field schemas when this element takes the fields, before calling writeStartElement. The writer then sees the prefixes before it names the element. Since this is now right for any element, I rename it to writeStart and send every start element through it. Only the first rdf:Description, the one where fieldsDepth is still 0, gets takesFields. Later Descriptions and non-Description elements are copied with their attributes, minus edited ones, as before. I prefer this over special-casing more element names, because the prefix problem does not depend on which element it is.

The XML declaration comes from the StartDocument token. A packet that has no declaration still produces that token, but with an empty documentVersion. Copying it makes the writer emit a declaration ahead of the xpacket instruction. I skip StartDocument only when documentVersion is empty, so a packet that really has a declaration keeps it. The edited-element skipping, the depth tracking and the point where writeFields is called at the closing tag all stay as they are.

Tests should round-trip a packet that starts with <?xpacket and has no declaration. The output should start with that same instruction. x:xmpmeta, rdf:RDF and rdf:Description should keep their original prefixes. A second Description in the same packet should not receive the fields. A packet that does carry a declaration should keep it.